When the drum's display client stops answering during an update, the whole update stalls. The transfer waits for the display for ever, and the command-line tool eventually gives up with "nothing sent or received for 5 s; the update has stopped" and exits with failure, even though the display only shows progress. A silent display should not hold up or break a firmware update. Once the display's own time-out has passed, the update should carry on without it, complete and verify, whichever request the display leaves unanswered.

Today the display client fails quietly. An error or a time-out on an outstanding request moves CUIProtocol to its failed state, but the owner is never told, so the update engine keeps waiting for an answer that will never come. The end-to-end test on the jack even records this as the expected behaviour. With `--display-silent info` the tool exits with 1 after the 5 s silence notice. There is a second flaw in the same spot. Any answer other than the awaited one stops the time-out, so a stray AckEnd while waiting for Begin would leave the client waiting with no timer at all.

Instead of making the engine guess with a timer of its own, I will have the display client report failures to its owner. An error or a time-out while a request is outstanding sets kFailed and calls a new OnUIFailed on the IUIFinish owner once. Unexpected answers leave the wait and its time-out running, so a lost reply is still noticed. The engine then treats the display as gone and goes on with the transfer. Owners that implement IUIFinish need the new callback, and that includes the test recorder. The engine's handling of it still needs writing. Driver failures in the transfer should now also end the engine in kFailed, with UpdateFailed counted once.

On the jack, the test should run with a small supplied image and with both `info` and `end` silenced. It should expect exit 0, only the time-scale notice on stderr, "Update completed successfully." in the output, and a drum that holds the image and reports mode 0. The unit test table should show the timer still running after stray answers and OnUIFailed after errors and time-outs.